The extension keeps a single Modrin class object, and a single LogModrin class object, for the whole process. It creates each on first use and never replaces it. That breaks as soon as more than one interpreter runs in the process. Objects made in a second interpreter get a class owned by the first. Once the first interpreter is finalised, the stored class outlives it. Each interpreter should have its own pair of classes, and every value the module makes should be an instance of the calling interpreter's class. Type checks, arithmetic and the class methods must keep working in every interpreter.

Today `modrin_type()` goes through `type_once`. It does a double-checked load on a static `std::atomic<PyTypeObject *>` guarded by a `PyMutex`, and calls `PyType_FromSpec` once for the process. `new_modrin` asks that accessor for the type every time. `is_modrin` compares `Py_TYPE(obj)` against it. So the class is a process global, tied to whichever interpreter first touched it. A second interpreter gets that same object: its instances point at a heap type from another interpreter. After the first interpreter shuts down, the cached pointer refers to a class that was freed with it. The log class has the same shape.

The fix is to stop caching the class in C++ at all. Every construction site already has the right class in hand. The class methods `unit`, `constant`, `empty` and `custom` receive `cls`, which they currently ignore. Every other producer (arithmetic through `attempt`, `unary`, `explicit_division`, `as_unit`, `converted`, `rounded`) has `self`. So `new_modrin` should take the `PyTypeObject *` explicitly. The class methods pass `cls`, and everything else passes `Py_TYPE(self)`, through a small `new_quantity(like, q)` helper or, in `rounded`, straight to `new_modrin`. In `attempt`, `self` is the forward or reflected operand that is ours, so the result follows its class. The spec becomes a plain `create_modrin_type()` that the module init calls. From the accompanying module code, it keeps the pair in the interpreter's own dict so that a re-import reuses them.

That leaves `is_modrin`. Without a global type there is nothing to compare against. Asking the module state would need a lookup on every operator dispatch. All interpreters' Modrin classes share one thing, though: they are built from the same spec, so they all carry the same `tp_dealloc`. I'll make the deallocator a named, non-anonymous `modrin_dealloc` declared in the header. I'll close and reopen the anonymous namespace around it, mark it `noexcept`, and have `is_modrin` compare `Py_TYPE(obj)->tp_dealloc` against its address. That is one comparison and works in every interpreter. It probably needs a look whether a Python-level subclass would still pass that check, since its dealloc may differ.

While touching every slot and method table entry, I want C++ exceptions never to escape into the interpreter. The header gains an `Entry<F>` wrapper that catches anything, calls `raise_from_current_exception`, and returns null or -1 by the slot's return type. `slot_fn` and `fastcall` become templates over the function itself, so each table entry reads `slot_fn<Modrin_add>()` or `fastcall<Modrin_unit>()`. The dealloc returns void and is already `noexcept`, and `PyObject_HashNotImplemented` is a CPython function. Those two go through `raw_slot` unwrapped. The existing `guarded` helper stays inside the bodies for now.

The log class needs the same treatment in parallel. That means `new_log_modrin` taking a type, `LogModrin_unit` using `cls`, `apply` threading the type through, and a named `log_modrin_dealloc` for `is_log_modrin`. The `<atomic>` include and `type_once` go away. The module exec has to fetch the interpreter's classes and register them, instead of calling the old accessors. Any other caller of `new_modrin` that I haven't listed still needs to be found and given a type, and the compiler will flag those.

Tests should pin down several things. Importing the module in a subinterpreter should give classes distinct from the main interpreter's. `Modrin.unit(...)`, arithmetic results, `as_unit`, `round` and the log operations should all return instances of that interpreter's class. A second import in the same interpreter should return the same class objects. Finalising a subinterpreter and starting another should work cleanly. Within one interpreter, mixed Modrin and LogModrin operations should still dispatch, and return NotImplemented for foreign objects.